The batch command's CSV output with place columns is less exact than the single reading. The offset text is rounded to whole minutes, so a local-mean-time offset like UT+0:19:32 loses its seconds. Nothing marks a row whose offset the time-zone data cannot pin down. When a town name matches in several regions or countries, the row does not say which one was taken. A damaged place atlas also surfaces row by row instead of stopping the run. Batch rows should carry the same facts as a single reading, and a broken atlas should refuse the batch once, before any output.

Today AppendPlaceColumns writes the offset in minutes and then UtcOffsetText of those minutes, so any seconds in the offset are dropped from the text. The JSON reading is moving to UtcOffsetSecondsText(UtcOffsetSeconds(chart)), the JSON and text readings to an OffsetCertain flag, and the CSV should match. I'll keep the UtcOffset minutes field as it is, so existing consumers still parse, and build the text from the seconds. I'll add OffsetCertain as a ninth place column at the end of kPlaceColumns, written as 1 or 0 from p.offsetCertain. Appending it keeps the existing column positions stable, and kPlaceColumnCount goes to 9.

The single reading now prints placeUse.note, the "several towns carry this name" message, to standard error. In a batch that would be one stderr line per row with no way to match it to its row, so I'll put the note into the row as a CSV field right after the sign, only when placeColumns is set. The note field sits just before the sign texts from signColumns.of, so I still need to check two things. Adding it must not change how those texts are separated. The header written for place-naming input needs a matching column name in that position.

The atlas loader now remembers a failed load and its error. Even so, handing every row the same refusal is noise. RunBatch should check once, right after the layout is known and only when the layout has a Place column, and refuse the whole batch with the atlas's problem before any row is read or written. AtlasReady is the check I'll call there.

The job's BirthEntry is reused across rows and each field is reset by hand. The entry now has a zoneSecond for seconds-level offsets, so it must be zeroed with second. Otherwise one row's seconds carry into the next. Tests should cover a batch with an LMT-era place, checking UtcOffsetText with seconds and OffsetCertain. They should cover two consecutive rows where only the first has zone seconds, an ambiguous town name showing its note in the row, and a corrupt atlas file producing exactly one refusal and no rows.